Limits and sizes of the game are scattered across the code. The main window holds its own copies, such as the key count and a score count, and the view mode is a bare number whose phases nobody can read. We want one shared place for these limits and named view phases, so that the window, the tests and the benchmarks agree.

Today frmMain declares its own KeyCount of 100 and a ScoreCount of 5. m_ViewMode is a bare qint16 that starts at 0, and the picture timer steps it through picture and blank states that are only numbers. There is also a StartTime() accessor that exposes m_StartTime to tests. I want one limits header to be the only owner of these values. frmMain::KeyCount then becomes an alias of the global ::KeyCount, so existing users of frmMain::KeyCount still compile. ScoreCount leaves the window, and I need to check where its users get it now. I am adding a ViewPhase enum backed by qint16 for the four phases: picture one, blank, picture two, blank. m_ViewMode keeps its qint16 type and defaults to ViewPicture1, so ViewMode() and comparisons with it behave as before. The StartTime accessor goes, and m_StartTime stays a private member.

The same pass affects other files. The benchmark reads KigouNumRange.high in place of MaxKigouNum. It uses the shared FakeClock and no longer calls InitList(). The test environment no longer resets KigouList or SimilarList, which are probably constant tables now. Tests should pin down that KeyCount is still 100, that ViewMode starts at ViewPicture1, and that each tick moves to the next phase in order.